The Tunra and Chimo plugins each have their own private copy of the same function. It sorts melody events into loop openings, loop closes and sounds for the preview walk. The copies differ only in the event class name, so a fix to one can easily miss the other. Both plugins should share one definition, and the previews they produce should stay the same.

Today CTunra::GeneratePreview passes a file-local StepOf to m_PreviewWalk.Walk, and CChimo::GeneratePreview passes its own copy. Each switches on GetEventType(). BeginPattern maps to LoopOpen, EndPattern maps to LoopClose, and anything else maps to Sound. The only difference is IMYEvent versus IBrimselEvent. Walk is already a template over StepOf, so I can move this logic into a function template, PreviewStepOf<Event>, in the header next to MelodyPreviewStep. It relies only on GetEventType() and on Event::BeginPattern and Event::EndPattern existing, and the header comment names the last two. Each plugin then passes PreviewStepOf<IMYEvent> or PreviewStepOf<IBrimselEvent>. A function template is simpler than a base interface for the event classes and changes none of their code.

While I'm tidying up, I'll drop the unused MelodyOf declarations and the CDocumentMelody forward declarations from both plugin headers. Before I do, I'll check that nothing still refers to them. Behaviour should stay the same. A test should pin down the mapping for each event type. It should also check that a walk over nested patterns still plays the same events, and that an opening with no close still ends in UnclosedOpening, which trips the assert.